When the saver switches the monitors off on X11, display power management is switched on if it was off and then left that way. The user's power settings stay changed after the saver ends. They should be back exactly as before once the run is over. Separately, when a screenshot or film cannot be written during a full-screen run, moving the mouse to the error message box ends the run. The run should go on instead.

Today `TSaverServices::MonitorsOff` returns only a bool, and the X11 `SwitchMonitorsOff` calls `DPMSEnable` when DPMS was disabled, because forcing the off level needs it. Nothing ever switches it back, so the user's choice is lost. I cannot just disable DPMS right after forcing the level, because it has to stay enabled while the monitors are off. So the service should return the settings it found (enabled flag and the standby, suspend and off time-outs), or nothing where the display has no DPMS. A new `SetMonitorPower` service puts them back. The host keeps them in `FUserMonitorPower` and restores them in the destructor, just before `SaverRunning(false)`. The destructor covers every way a run ends, not only `EndRun`. `MonitorOff` may be called more than once. A second call would see DPMS already enabled by the first, so I keep only the first result. Since the header now uses `MonitorPowerSettings`, it includes the platform screen-saver header, and `System()` gains the new lambda.

Tests with fake services should pin down three things. Calling `MonitorOff` twice restores the first settings. A nullopt result leads to no restore call. The restore happens on destruction.

The capture problem comes from the base `CaptureFailed`, which shows a message box with the pointer. Reaching the box moves the mouse, and the exit test counts that. My override calls the base and then `ResetExitTest()`.